File dialogs filter on one lowercase extension per type. So "TAKE.WAV" does not show in a WAV filter, and a type cannot cover more than one extension. A save dialog should also confirm before it overwrites an existing file, and it should suggest a name with its extension. That way the name it checks is the name that gets written.

Today FileType holds a single extension string without the dot. dialogArguments builds the tool's argv from it, so a filter matches only that exact spelling. Upper-case files that come off recorders are hidden, and a format with two common suffixes (such as aif/aiff) cannot be one entry. The fix at the data level is to make extensions a vector, and to document that matching is case-insensitive. The alternative of adding a second FileType per spelling would clutter the list the user sees. dialogArguments then has to expand every extension, and probably every case variant, into whatever pattern syntax each DialogTool takes. Any tool that cannot match without regard to case needs both spellings listed.

Save dialogs also get the overwrite confirmation. The start argument may now carry the suggested file name with its extension. Then the tool's existence check runs on the final name, not on a name the caller later extends. Every place that constructs a FileType must change to the new field. A test should pin the argv for each tool. It should show that a type with several extensions, such as aif and aiff, gives patterns that match both lower and upper case. It should also show that save arguments include the confirm-overwrite option and pass start through unchanged.